Players cannot choose where their own settings are kept. The game should accept a `--config DIR` option that reads and writes the player's settings in that folder. Otherwise it should use the player's usual configuration folder. Saved settings and volumes should take effect at startup, and command-line options should still win.

Today `startup::run` loads `game/game.ini` and fills `game_settings` from it. It then lets `options.apply` override those values and opens audio, joysticks and the mixer before setting the video mode. Nothing here reads the player's own settings or points them at a chosen folder. I will add the `player_settings` steps between reading `game_settings` and `options.apply`. They will call `use_folder` only when `options.config_folder()` is non-empty, then `read(game_settings)`. That way saved preferences probably layer over the game defaults, and explicit command-line choices like `--size` still win. Volumes can only be set once the mixer exists, so `apply_volumes` goes right after `open_mixer`.

The game moves into its data tree before this point, so a relative `--config` would resolve against the wrong place. For that reason the command line makes the folder absolute when it parses it, using `getcwd` at parse time, and refuses an empty value. I still need to confirm that `use_folder`, `read` and `apply_volumes` behave as assumed.

Tests should pin down three things. A relative `--config` must land under the starting directory. `--size` must override a saved size. Without `--config`, the default folder must be used.